The fleet manager test for the formation and active controls does not really prove the rule that an active fleet made raiders turns passive. It unchecks the active box before switching to raiders, so the "passive" in the fleet row would show up either way. The active box is also only checked in one direction. The test should pin down both behaviours.

Right now the test opens a port with one cruiser fleet, unchecks the active box, expects `fleet.active` to be 0, and only then picks the raiders radio. It checks `kFleetRaiders` and the row "Fleet1;1;100% (6/6);0.0;passive;raider". Because the fleet is already passive, the row says nothing about whether choosing raiders forces passivity. Switching back to regular is only checked through `fleet.formation`.

I want to reorder the test. First I assert that the new fleet starts with `active` equal to 1. Then I send the raiders radio event without touching the box and expect `active` to drop to 0 while the formation becomes raiders. The same row text still has to match. Whether the dialog already makes raiders passive needs a look in its handler; if it does not, that handler has to change too. After going back to regular, I drive the active box in both directions, true and then false, through `SetCheckedState` and a check-changed event. Each time I expect `fleet.active` to follow, as 1 or 0. That also covers re-activating a fleet, which the old test never did. It works as a single loop, with no need for a second fixture.